The UI headers all sit flat in one ntb/ui folder, and the wizard class is called CommWizard although it writes EDS files. The headers should be grouped by role (dialogs, viewers, texts, drawing, platform) and the wizard's name should say what it does. Every UI test must still build and pass.

Right now this test includes about_window.h, comm_wizard.h and timeout_dialog.h straight from ntb/ui. In the secondary-window test it asks app.window().wizard() for a CommWizard pointer before clicking through the PDO, object and module viewers. Once the headers move into subfolders and the class becomes EdsWizard, these include paths and that declaration stop compiling. I could leave an alias or forwarding headers at the old paths, but that keeps two names alive and hides the new layout. So I update this file directly: the three dialog headers now come from ntb/ui/dialogs, and the local variable is declared as EdsWizard.

Other test files that name the wizard or include moved headers need the same edit. That covers pointer-to-member uses such as &CommWizard::pdoViewer and the QPointer declarations. The window's wizard() accessor probably needs to return the renamed type too, which I still have to confirm. No behaviour changes, so the test's expectations stay as they are. It should still check that each viewer class name, such as ntb::ui::PdoViewer, is a dialog of the wizard, one of each. Those class names are not renamed.